The source and test files no longer match the project's formatting rules. Include lists are out of order, some lines run past the column limit, and a few one-line function bodies and if/else chains are packed onto single lines. Bring the code back in line with the formatter so that a formatting check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this process-utilities test, the include of "Unit_AppFunc.h" sits above "Platform.h". The sorted order puts "Platform.h" first, because "P" sorts before "U". Two statements also run past the line limit. One is the expected end-request sequence: Ask, then Force. The other builds the "could not be ended in 2 seconds." message. I am only rewrapping these with the continuation aligned the way the formatter wants. The expected vector and the built string stay identical token for token, so the test still checks for exactly one give-up message, two or zero "Terminate process error." entries, and four "Get Process id error." entries.

The same pass touches other files. There it reorders includes, wraps the long condition in OurProcesses and the WriteLog call in StopEncoder, splits the TBatchEstimate one-liners, and rewraps long test expectations. In a couple of places it joins a short if back onto one line where it fits. The choice of where each wrap breaks belongs to the formatter, not to me; hand-picked breaks would be undone on the next run. Moving the includes needs care: it changes only their order, and the headers probably do not depend on one another's order, but a build confirms that. No new test is needed. The existing suites passing unchanged is the check.